The link tests check timeout and lost-device status messages by comparing against the whole expected sentence, including the seconds value and the hint wording at the end. Any change to how the message is worded or how long the wait is breaks many tests that only care which failure happened. The tests should check what kind of failure is reported and for which port, and let the rest of the wording vary.

Today the tests build the full text with `noAnswer(text, seconds)` and compare it exactly, or with `indexOf(...) == 0`, `endsWith` or `contains`. The expected string includes the seconds ("2", "1.5") and the closing question about whether the controller is powered and on this port. The lost-device check uses `gone()` the same way, including the "pick it again in the ring" hint. So each test ties itself to message wording it is not testing.

I will replace these with predicates on the fixture. `saysNoAnswer(shown, text)` checks that the status starts with the given text, then ": no answer on COM1: ", the link name and " within ". `saidNoAnswer(text)` looks for such a status anywhere in statusHistory. `saysGone(shown)` checks that "COM1: <link> is gone" appears somewhere in the status. For the firmware-info case I pass the full "Error reading firmware-info!: Timeout - reading firmware info!" prefix as the text. Each assertion on status() also streams status() so a failure shows the actual message. The timing checks on elapsed stay as they are, so the tests still pin the timeout length. The recording and teach tests need to change the same way, and the old `noAnswer` and `gone` helpers go away.